If a mass e-mail run is killed partway, for example by a crash, a power cut or the user ending the program, a later run may send some customers the same mail a second time. The mail log can also miss mails that the server actually received. A run that is cut off and then continued must never send a customer the mail twice. The log must end up matching exactly what went out. Any mail whose fate is unknown must be marked as such, so the user can resend it, and that resend must arrive once.

Today the run checks the EMails log to decide whom to skip. It takes entries of the mass mail with status 1 or 3 (sent or forwarded) and treats their addresses as done. The entry for a mail is written with `MailLog::write` only after the transfer finishes. So if the program dies between the server accepting the mail and the log write, nothing records that mail. The next run sees no entry for that address and sends it again. The log is also short by one mail the server holds. That window is what causes duplicates and an inexact log.

The fix is to commit an entry as uncertain before the mail leaves, using `MailLog::begin`. Once the transfer's result is known, `MailLog::settle` turns that entry into sent or failed. `sentBefore` becomes `loggedBefore`, which returns two sets: addresses already sent or forwarded, and addresses left uncertain. A later run skips both and reports the uncertain ones in the outcome, so they are not resent automatically. A killed run can then leave at most the one mail it was sending in doubt. That mail was received at most once, and the user can resend it deliberately.

I could test this with unit-level fakes that fail between transfer and log write. But the real risk is a process dying at any instant, including inside database writes. So the test really kills a process with SIGKILL. The test binary starts itself again with `--gtest_filter=MassMailKillPeer.Run`. The helper test skips unless `TARVO_MASSMAIL_KILL_FOLDER` is set. It opens the data folder directly, runs `MassMailRun` against the peer's port, and prints the four outcome figures. The child has no fixture, so building `MailSettings` moves into a free `settingsFor(server)` function, and the fixture's `settings()` delegates to it.

The parent seeds 300 customers and starts the peer. It then loops up to ten times: start a child, wait until between 1 and 40 more mails have arrived, sleep a random few milliseconds, and kill the child if it is still running. The moments are random, so the seed is printed and can be fixed through `TARVO_KILL_RUN_SEED` to repeat a failing run. If a child finishes before its kill, it must have exited with 0, and the loop stops. A last child then runs to the end. Its printed outcome must show zero not sent, and its sent, sent-before and uncertain counts must add up to the customer count.

The test must then pin down the invariants per customer. There is exactly one log entry per address. A sent entry means the server received that address exactly once, and an uncertain entry means at most once. No received address is missing from the log. To check these I need a `receivedCounts` helper that counts recipients across all envelopes. The uncertain count in the log must equal the last run's reported uncertain figure, and it can be no larger than the number of kills. The total the server received must equal the customers minus the uncertain ones plus the uncertain ones that did arrive.

Last, the test covers the recovery path. If some uncertain entry never reached the server, resending it through `MailResend::resend` must return 1, mark the row forwarded, and bring that address's received count to exactly one. The test ends by printing a summary of trials, kills and counts, so a long run's result can be read from its output.